The summary pass stamps every sample of every block into a per-block array of microsecond times and shifts each one onto the summary clock. Most blocks sit inside one window and one epoch, so that work is mostly wasted. The wanted outcome is for the summary to compute sample times only where it needs them, while keeping the same values and the same error checks.

Right now load_block calls walk.times, which runs calculate_sample_timestamps_with_prev_end over all n samples into out.times. It then checks with shift_fits and subtracts offset_us from every entry, and for_each_segment scans that array. The stamping depends only on the block's continuity start, its natural end and n. I plan to pull that part out as block_times, which returns a small BlockTimes holding start, end and n. Its at(i) has to give exactly the value the stamping writes for sample i. The stamping function then calls block_times itself, so the two cannot drift apart. The header needs packet/time.hpp for saturating_us.

Times never decrease, so the summary only needs to check the first and last shifted times for overflow and the range limit. The boundary sample can then be found by bisection on at(i). BlockWalk gains time_basis, which updates current_end_ the same way times() does.

For n == 0 there is nothing to compute. The stamping function keeps its early return of prev_end, and the summary has to skip its checks in that case.

Tests should check that at(i) matches the written stamps bit for bit, including when the AVX2 path is taken, that summaries come out the same as before, and that the overflow and range errors still fire in the same order.